The open-files dialog is a plain QFileDialog. The main window has to build it by hand and separately keep track of its filter list and which filter was last chosen. That state lives in the main window class, away from the dialog it belongs to. The open-files dialog should handle its own filters and remembered selection, the way the other dialogs handle their own behaviour.

Right now the main window holds a raw QFileDialog pointer, made on first use. Next to it sit a static openDialogFilter(), a lastOpenDialogFilters() accessor, and two members, m_openDialogFilters and m_openDialogFilterIndex, which probably remember the chosen filter between openings. The other dialogs (OverwriteDialog, AddFolderDialog, OutputFolderDialog) are their own classes. I'll give open-files the same treatment with an OpenFilesDialog class that owns its filter string, filter list and selected index. The main window then keeps only the lazily made pointer. I could keep the helpers and simply move them around, but that would still leave dialog state on the window.

Callers of openDialogFilter() and lastOpenDialogFilters() probably sit in the main window's source file, and maybe elsewhere, so I still need to find them and point them at the new class. The forward declaration changes from QFileDialog to OpenFilesDialog. A test should check that reopening the dialog brings back the last selected filter. It should also check that the filter list still matches what the window used to build.